The open and save dialogs always start in a default place instead of the folder of the program the user is working with. That forces repeated navigation. The dialogs should open in the current program's folder. There should also be a quick way to reopen recently used programs.

This file is a fake dialog service used by the tests. It overrides `abrirFichero(QWidget*, const QString&)` and `guardarFichero(QWidget*, const QString&, const QString&)` and hands back queued names from `ficheros` and `ficherosGuardar`. I am adding a starting-folder parameter to both virtuals in the service interface, with a default of an empty QString. The Qt implementation passes that folder to QFileDialog. Callers such as the VLIW document and the main window compute the folder from the last path they opened or saved. Once the base signatures change, these overrides no longer override anything, so `override` stops compilation until the fake takes the extra `const QString&` too.

The fake can ignore the folder for now and keep popping from its queues. A later test could record the received folder, to check that after `cargar` or `guardar` the next dialog starts in that file's directory. It could also check that, before anything is opened, the dialog starts in the program's folder.